The main window's header shows no pictures: the logo label is empty, and there is no emblem beside the search box and no window icon. The window's designed size is also fixed only inside the constructor, so start-up code cannot use it to keep a restored window from shrinking below the design. Show the pictures sharply, and make that size available.

Right now the TFm constructor ends by resizing to designWidth by 687 plus the menu bar's height. Nothing else can get at that figure. The start-up code sizes the window from the stored width and height and needs to grow that to the designed size. Probably it should also fit the result to the screen. So I move the calculation into a public const designedSize() in the header, and the constructor resizes with it. The startup test can then expect the default grown to that size, without copying the number.

The header also needs a member QLabel *m_emblem for the picture next to the search box. buildHeader creates it, and later layout code can probably place it near emblemLeft. It starts as nullptr, like m_panel. The pictures come from a static library's resources, so Q_INIT_RESOURCE has to run first. They should be scaled with devicePixelRatioF so they stay sharp on dense screens.